Several source files each carry their own small class that closes a file descriptor when it goes out of scope. The history journal has one, the settings-file reader has another, and the image loader has a third. They are nearly identical, so every fix or review has to touch three places, and they could drift apart. I want a single shared descriptor owner in the base code used everywhere. Behaviour must stay the same: descriptors close on every exit path, and the journal's flock is still released when its descriptor closes.

In the history journal, an anonymous-namespace class Fd wraps a raw int. Its destructor closes the descriptor when it is non-negative, copying is deleted, and get() hands back the value. It is used in syncFolderOf for the folder descriptor, in append and replay for the journal file, and as std::optional<Fd> in a class that also tracks startSize_, lines_ and created_. The comment on Fd notes that closing the descriptor lets go of its flock, so the append and replay locking depends on this wrapper closing at the right time. The settings reader (Descriptor) and the image loader (FileDescriptor) have the same class under different names.

I will move this into one type, UniqueFd, declared in base/unique_fd.h, and include that header in each of the three files. Each local class goes away. In the history journal, every Fd becomes UniqueFd, including the optional member. I could keep Fd as an alias to make the change smaller, but that keeps a second name for the same thing, so I will rename the uses. The call sites stay as they are: each one still constructs from the result of ::open and tests get() < 0 before using the descriptor. The shared header, and whether it needs to be listed in the build, still need a look.

The shared type has to keep the old rules exactly. It must not close a negative value, because construction from a failed ::open is the normal error path and errno is read after that. It must not be copyable, or two owners could close one descriptor and release the flock early. Because fd_ is a std::optional, UniqueFd has to work in an optional the same way Fd did, probably through emplace, so I need to check how that member is filled. If UniqueFd also gains move support, that is fine, as long as a moved-from object does not close anything.

Tests should check that a failed open (ENOENT) still leads to replay returning zero and to append returning an error. They should check that after append returns, a second process or descriptor can take the flock at once, and that no descriptors leak across repeated appends and replays. A small unit test for UniqueFd itself should check that it closes on destruction and ignores -1.